The two end-to-end login test programs, the plain SQL login one and the named-instance/Windows-login one, each carry the same scaffolding. Both set up a private settings folder, clear the stored settings before every test, give each test a fresh application folder, check that no window is left open afterwards, and fill in the login window field by field. Any fix to that routine has to be made twice and kept in step by hand. I want that routine written once and shared by both programs, with every test behaving exactly as it does today.

Today this test class owns a QTemporaryDir for the config home and a unique_ptr to a second QTemporaryDir for the application folder. In initTestCase it points XDG_CONFIG_HOME at the first and verifies that QtSettingsStore(kTitle) resolves its file underneath it. In init it clears the native QSettings for kTitle and makes a new application folder. In cleanup it drops that folder and waits with QTRY_VERIFY until QApplication has no top-level widgets left. connectAs sets txtServer, txtDB and txtUser, clears txtPW and types the password key by key before it edits the connection text. The instance-login tests do almost exactly the same things, with small differences: their own server and database, and an extra KRB5CCNAME pointing into the config home.

The trouble is duplication, not a bug. Both programs depend on the same fragile facts. The settings store keeps its folder once it has been used, so the environment variable has to be set before any store is touched. The password has to be typed rather than set. Every window has to be gone before the next test starts. If one copy learns a new step, the other falls behind quietly. So I'll move this into a shared header. A test::LoginTestFolders object will have startProgram, startTest and endTest, which map one to one onto initTestCase, init and cleanup, plus applicationFolder() and configHome() accessors that return paths. kTitle will be exposed as LoginTestFolders::kTitle so both programs name the same settings file. test::typeLogin will take server, database, user and password. I'm keeping the port rewrite and the instance program's extra connection text in each connectAs, because those genuinely differ between the programs.

The fix-run sequence in passwordIsInNoFileTheProgramWrote also belongs in the helper, as test::rebuildTheOnlyTable(window). It gets the TableListModel behind lvTables, expects exactly one item, checks it, ticks chkLog, clicks cmdExecute and waits until isRunInProgress is false. The instance program probably runs the same sequence, and I still need to check whether it can use the helper too.

I could have used a common base test class instead of a member object. QtTest slots are discovered per class through moc, though, and inheriting private slots across test programs is awkward. A plain member that the three lifecycle slots forward to keeps each test class readable and leaves it free to add its own environment, like the Kerberos variable, right after startProgram.

There are edge cases in moving the QVERIFY and QTRY_VERIFY calls into helper functions. Inside a non-slot function a failed check only returns from that helper. The test still fails, but the calling slot carries on. That is acceptable for startTest and endTest. For rebuildTheOnlyTable, a missing model would make the later message count fail loudly anyway. I also want startProgram to keep the check that the settings file lands under the temporary config home, so neither program can ever write to a real user's configuration. The instance program never had that check and gains it for free. The comment about one config folder serving every test moves with the member. KRB5CCNAME now needs QDir(configHome()).filePath, because the accessor returns a string rather than the directory object.

No test logic should change, so the tests pin themselves down. outcomeOfConnect and passwordIsInNoFileTheProgramWrote must still pass with the same expectations. The password pieces must appear only in ErrorLog.txt and QuorvaneLog.txt under the application folder and in Quorvane.conf under the config home. The instance tests must still find no Kerberos ticket. If a test started leaking settings or windows into the next, the cleared-settings and empty-widget checks in the shared code should now catch it in both programs at once.